The instrument answers notes and its own controllers (83 to 92), but it ignores the rest of what a keyboard sends. Moving the pitch bend wheel only refreshes the editor and the pitch never changes. The sustain pedal (controller 64) does nothing. All sound off, reset all controllers, all notes off and the omni, mono and poly mode messages have no effect, so a host's panic button cannot silence a stuck voice. These messages should work as they do on any keyboard, and every MIDI channel should still play the instrument.

Today HandleMidi sends note on and note off to the engine. Each control change goes through the parameter mapping and then refreshes the editor, except controller 126, which returns early and has no effect at all. A pitch bend message only calls UpdateEditor. The engine has no idea of bend, pedal or panic, so I am adding SetPitchBend, SetSustain, AllNotesOff and AllSoundOff to SoundEngine and to the reference engine, and handling the messages here. The wheel value is 14 bits, byte1 | (byte2 & 0x7F) << 7. A small pitchBend helper turns that into semitones. That helper also looks at every controller: when Controller returns true, the bend has changed, probably through the bend-range data entry, and I push the new value. Reset all controllers resets the bend and lifts the pedal.

The channel-mode controllers sit in one range. 123 to 127 all release keys through AllNotesOff, and 120 is a harder stop that also clears the effect lines. Each controller still falls through to the parameter mapping and the editor refresh afterwards, as it does today. The one exception stays controller 126, which now releases keys but keeps its early return so it refreshes nothing. The sustain rule is what the engine has to get right. A key released while the pedal is down keeps its voice sounding, but only if that voice is actually held, so a voice that is already released stays released. Lifting the pedal releases every sustained voice. A new note on a voice clears its sustained mark. AllNotesOff clears those marks too. VoiceView gains a sustained flag so tests can read it.

The engine-versus-reference phrase test should add a bend, a pedal press held across note-offs, a pedal lift with a negative bend, a ReleaseAll and note on/off while the pedal is down, then all notes off, and all sound off followed by a new note. It should still match bit for bit on every kernel, block size and rate. A test through HandleMidi should check that these messages act at their delta frame, and on any channel.